Displaced inverse triangles show false hits along their edges. Where a ray meets the triangle close to an edge whose texture coordinate is 0, the displacement search sometimes reports a crossing right at that edge even though the ray never passes the real surface there. With a wrapping height texture the search reads heights from the far side of the texture, so spikes or holes appear along those edges. Hits should come only from the triangle's own displaced surface, and rays that merely graze it should not pick up phantom crossings at the border.

In searchSegment the ray is marched along a segment, and at each sample gapAt gives the ray height minus the surface height. The surface height comes from heightAt(texU.at(x), texV.at(x)), using the fitted texture-coordinate parabolas. The fit is linear, so inside the triangle this is exactly the weighted sum of the corners' texCoords. The march starts at the entry, where the last negative weight turns positive, and insideAt accepts any weight down to weightTolerance. So samples at the border, and the far end of a step that leaves the triangle, can have slightly negative weights. There texU or texV drops below 0, a wrapping texture jumps to its far side, and the height changes sharply. The gap then flips sign for no real reason, regula falsi finds a "crossing" at the edge, and insideAt accepts it because it is within tolerance.

My fix is in gapAt. When all three weights are nonnegative, I keep the fitted texU and texV, which stays cheap and exact. When any weight is negative, I drop the negative ones to zero, renormalise the rest, and build u and v from vertices[0..2]->texCoord directly. This projects the sample back onto the triangle's own footprint in texture space, so the height just outside an edge matches the height on the edge. If all weights become zero, which should hardly happen, I fall back to equal thirds rather than dividing by zero.

I prefer this to clamping u and v to [0,1], which is the obvious alternative given how the wrap happens. Triangles can map any region of the texture, so an edge need not sit at 0 or 1, and clamping coordinates would still not give the height at the nearest point of the triangle. Clamping weights keeps the coordinate on the triangle's texture footprint. It also fixes the case the comment calls out, an edge at u or v = 0, without special-casing it.

The skip step must change too. It takes texU.range and texV.range over ten steps, asks surfaceBounds for the surface height range over that rectangle, and skips if the ray stays clear of it. Once gapAt clamps weights, the coordinates actually sampled no longer follow texU and texV outside the triangle, so that bound no longer covers them. I only allow the skip when every weight's range over the stretch has a low end of at least zero. I write the test as !(low >= 0.0f) so a NaN also blocks the skip. Otherwise the code falls through to single steps, which is slower only near edges. The numbered step comments no longer match the structure cleanly, so I drop the numbers and keep the text.

Edge cases: a sample exactly on an edge has a zero weight and takes the fast path. Entry samples within tolerance take the clamped path. Segments that start or end outside the triangle now march without skipping near the border. The crossing acceptance via insideAt stays as it is. I still need to check that heightAt and surfaceBounds wrap the way I assume.

For tests, the displaced fixture should accept custom corner positions, so triangles whose edges sit where the texture wraps can be built. A test should aim rays at the triangle just inside its u = 0 and v = 0 edges over a height field that differs sharply between its two sides, and expect no hit unless a dense march finds one. The oblique dense-march comparison should only count reference crossings where the ray gets 0.01 past the surface before turning back or leaving the triangle, so grazing dips that may fall either way are not judged.